When I hover a list button such as Split Tone over an empty tray, the hover box shows a still picture of the tile's effect. Tiles that have preview tracks should loop their effect in the box, for example by sweeping Split Tone's colours round the hue circle. The first frame must still match exactly what clicking the button adds, and hovering must never change the panel's tile.

In imageModHovered I build the preview from `hovered`, a copy made with duplicateMod of the hovered tile, with any nested compound filter's contents in chain-group order. Then I call showModInfo with the display name, the description, the list and a null last argument. The null means the box never gets a mod it could animate, so the current comment says the preview animation does not run. I can't just pass `mod`, because then the sweep would change the panel's own tile, and a later click would add a tile holding swept values instead of its real state.

So I pass `hovered.get()` when `hovered->hasAnimTracks()` is true, and null otherwise. The box then sweeps the tracks over its own clone. I still need to check whether showModInfo copies that mod or keeps the pointer, because `hovered` is a local unique_ptr. The test should hover Split Tone twice: once with no wait, and once with a 400 ms wait. It should check that the two pictures differ, that the button's mod still equals a copy taken beforehand, and that a click makes the tray match the first picture.